The project's code sits in bare top-level namespaces such as platform, ping and app. Those generic names can collide with other libraries or with each other once more code is linked in. We want all of it grouped under one project-wide namespace, lumora. The desktop-widget services (the beeper, dialogs and shell) should also sit in their own nested widgets namespace inside platform. The ping-tick unit test should keep building and checking the same behaviour under the new names. The tests should keep covering the same cases and assert nothing new.

The ping-tick test refers to everything through the old top-level names. It imports platform::EchoOutcome with a using-declaration and registers it as a metatype. Its FakeIcmp derives from platform::IcmpService and overrides resolveFirstIpv4 and echo using platform::Ipv4. It calls ping::runTick directly. Once the production code moves under lumora, each of these names stops resolving. The test then fails to compile, though nothing it checks has changed.

The smallest faithful fix is to spell out the full lumora::platform and lumora::ping names at each use. Another option is a using-directive for lumora or a namespace alias at the top of the file. That would shorten the lines, but it would hide which layer each type comes from, and the other test files being updated seem to write the full names. I keep the using-declaration for EchoOutcome and point it at lumora::platform::EchoOutcome. That way the many EchoOutcome::Kind references and the Q_DECLARE_METATYPE line stay as they are. The metatype registration then names the type through the alias, which still refers to the same class, so the data-driven rows should still work. The widget-facing services moving into lumora::platform::widgets do not touch this file, because it only uses IcmpService, Ipv4 and EchoOutcome. Those probably stay directly in lumora::platform, and the shared test harness and the ICMP helper already treat them that way.

Nothing about the test's assertions changes. runTick is still called with the text and the fake. The test still expects the resolver to be asked for askedName exactly once, and still expects either no echo or a single echo with time to live 255 and a 2700 ms wait to the first address. The test passing unchanged is the check that the renaming left behaviour alone. Any other file that still uses the bare names needs a look as well.